The line splitting for a child's redirected output, and the building of a launch's command line, sit inside the Windows launch header. Their state is mixed into the redirection state that also holds pipes, saved handles and the output window. The tests for splitting lines and joining program and arguments therefore have to pull in the whole Win32 routines header and build a full redirection state, even though this logic has nothing to do with Windows. I want the splitting and the command-line building available on their own, so they can be used and tested without the launch machinery.

Today RedirectionState does two jobs. It carries the Win32 side: the pipe security attributes, the read and write handles, the saved standard handles, the output window and its owning thread, and the memory block. It also carries the line buffer: outputBuffer and shiftBuffer of bufferSize 4096, fillPosition, endPosition, lineStart, scanPosition, lastScanPosition and the pieceSent flag. The header then declares StartOutput, FreeSpace, SplitReadBytes, FinishOutput and KeepPartialLine against that whole struct, with LineSink as a std::function, and declares BuildCommandLine next to them. Any caller of the splitting has to include windows.h and this header, and the split test helper builds a full RedirectionState just to reach the buffer.

I plan to move the buffer fields and the splitting declarations into a small output-lines header built around a LineBuffer struct. BuildCommandLine goes into a command-line header. This header then includes both. I considered keeping RedirectionState as it is and adding a second, smaller struct for tests, but that would leave two copies of the same fields. Holding LineBuffer as a member would mean rewriting every access to the buffer fields. Deriving RedirectionState from LineBuffer avoids both. A RedirectionState still binds to a LineBuffer& parameter, so the launch code's calls to SplitReadBytes and FinishOutput keep working unchanged, while the tests construct a bare LineBuffer. The <functional> include leaves with LineSink. The comment on RedirectionState should now say that the line buffer comes first, through the base.

The field meanings have to carry over exactly. The buffer size stays 4096. fillPosition is where the next read stores its first byte. endPosition holds the count of the last read, then the last filled position; I will probably make it uint32_t rather than DWORD so the new header stays free of Windows types. pieceSent suppresses the empty line after a full buffer that had no CR LF. The definitions of these functions probably live in a source file that needs to be retargeted at LineBuffer and possibly split along the same lines, which I still need to check. The build files need the new headers and any new sources. The test files switch their include of "w32rtns.h" to the two new headers.

The tests should still pin down the splitting behaviour on a bare LineBuffer. That means lines cut at CR LF, a line carried across reads through KeepPartialLine, a buffer-sized piece with no CR LF sent once and not followed by an empty line, and FinishOutput sending the leftover. For BuildCommandLine, they should cover the single space between program and arguments, a null text counting as empty, and a refusal that leaves the 1024-byte command line untouched.